Campaign scripts can already queue dialog, pauses and triggers, but the camera and fade commands do nothing. A chapter cannot fly the view to a spot, zoom, follow an object, or fade the screen. Cutscenes therefore feel flat, and the game never treats the player as held during a scripted camera shot. We want these commands to work. A waiting camera move or fade should hold the script queue until it finishes, and a click should skip a waiting move. A fade should draw over the screen above the dialog windows. While a camera move runs, the game should report that it is in a cutscene.

Today Campaign::Update only looks at m_pauseUntil, then pops and runs the next queued command. RunCommand handles chapter, cutscene, pause and trigger types, but nothing handles the camera or fade types. InCutscene counts only a non-empty queue or a running pause. The global IsCampaignInCutscene always returns false, and the campaign has no render hook at all. The command types exist, but no state in the campaign carries a camera flight or fade across frames.

I plan to give the campaign one owned CampaignCameraMove and one CampaignFade, each in a unique_ptr and null when idle, because at most one of each runs at a time. The class header only forward-declares these types and Vector3. Update will step the move first. If the move is a waiting one and the left button was clicked, SkipCameraMove lands it at once. A waiting move returns early so it holds the queue. Next comes the fade. I record its wait flag before stepping it, so the frame in which a waiting fade ends still blocks the queue. After a command runs, Update returns. Only when the queue is empty does ClearCameraMove drop a non-waiting move, so such a move lasts only while commands follow it. StartCameraMove is shared by move, zoom and move-to-object, and it jumps directly when the duration is next to nothing. Run_Pause moves out of its current spot in the source file, probably next to the other timing code. InCutscene gains m_cameraMove but deliberately not m_fade, since a fade alone should not hold the player. InCutsceneCamera tells the view code when a script owns the camera.

Other changes follow. RenderScreenLayer calls Campaign::Render, and IsCampaignInCutscene forwards to InCutscene. Tests should cover several things: a click skipping a waiting move onto its target, a non-waiting move being cleared once the queue drains, a waiting fade blocking the queue through its last frame, and a fade by itself leaving InCutscene false.